The bookkeeping verifier raises false alarms. It compares each sum group's month sums within the period, plus what is still pending, against the list's group totals. But month sums are filed under the month in which the posting is made, in that day's sum groups, and they stay on file after a year-end. So a healthy bookkeeping is reported as broken, and tests need workarounds. Sums are also added in kronor as doubles, so many rows can drift. The verifier should report only real faults, including genuinely wrong month records, and its sums should stay exact however many rows there are.

Today VerifyBookkeeping walks the verifications and accumulates each row's amount, read with Value(), into a per-account debit or credit sum and into a running balance. All of this is in kronor as doubles. A verification counts as unbalanced when IsBalanced fails or when Differs reports the balance a cent or more from zero. The account pass then builds the grand total, the 1020 total and the per-group opening and posted totals in the same way, and compares them with the list record through Differs. Last comes the month check. When fromDate and toDate have at least seven characters, it starts from the pending debit and credit sums, adds the month records whose month falls inside the period, and expects the result to equal groupTotals.

That last comparison rests on a wrong picture of the data. A month record is filed under the month of the posting, which is today's month and not the verification's date. It uses the sum groups of that day, and it survives a year-end. So there is no list total it has to match. The fault tests currently hide this by rewriting fromDate and toDate when there are no verifications and restoring the list afterwards. I will drop the cross-check outright rather than patch the period window, because no correct window exists. In its place I will check what is true of every month record. Its month is a real yyyy-mm with the month from 1 to 12. No month appears twice, which I can track with a set of strings. Every debit sum is zero or above and every credit sum is zero or below, since pending sums send negative values into creditSums and the rest into debitSums.

For the drift, I will keep every accumulator in whole öre. Each amount is rounded with std::round(v * 100) before it is added. A double holds every whole number up to 2^53 exactly, so no number of rows can make the sum wander. The verification balance then becomes an exact comparison with zero, with no tolerance. I need a small helper to convert back to kronor for the messages and for the comparisons with stored kronor values. The stored debit, credit and list totals are still doubles in kronor, so I keep Differs there and convert my öre sums back before comparing. The posted amount of an account is Ore(debit) minus Ore(credit), so opening, debit and credit are each rounded once and the grand total, group totals and 1020 total agree with each other.

This only helps if the writing side also keeps whole öre. The posting code is moving to FromMoney and WholeOre, so the list totals should already be whole öre and a one-cent tolerance against them is enough.

There are edge cases. A month string shorter than seven characters must be rejected before its digits are indexed, so the size and dash check comes first. A stored amount that reads back a hair off, such as x.xx9999, rounds to the intended öre. A record that is both malformed and repeated gets both findings.

For tests, the fault harness should compare month records as part of the contents. It should set the clock so that some months fall outside the period, and it should drop the date rewriting. A focused test should confirm that a month outside the period raises no finding. It should also confirm that a duplicate month, a month such as 2026-13, a negative debit sum and a positive credit sum are each reported. Many rows of small amounts should still balance exactly.